The headless test harness source has grown wordier than it needs to be. It carries long comments, an include that isn't needed, a failure check around a start-up call that can't fail without hardware, and a nested double loop just to paint a gradient test picture. The colour helper the tests use also sits in this file rather than with the harness's shared declarations. I want the file trimmed so it reads quickly, with unchanged results for anything the tests depend on. The gradient picture only has to stay free of the magenta mask colour, and frame comparison must count differing pixels exactly as it does now.

Right now headless_init calls install_allegro with SYSTEM_NONE and aborts if it returns non-zero, and it pulls in cerrno for the errno it passes. play_words only adds play_turn's result when the word is neither "go" nor "end", using a separate if. write_test_images fills picture 1 with two nested loops over y and x and calls makecol, with green at 20 plus a y-scaled amount. count_differences runs std::inner_product with explicitly typed plus<int> and not_equal_to<uint32_t>. A small rgb wrapper around makecol32 is defined at the bottom of the file.

Most of this is noise. With SYSTEM_NONE there is no hardware to fail on, so the abort branch is dead weight, and a short comment can say so. errno probably already comes in through the Allegro headers, since they declare install_allegro's signature, so cerrno can go. I still need to confirm it builds without that include. The play_words accumulation can become a single conditional expression that adds 0 for "go" and "end", which is the same behaviour. For the gradient, one loop over the pixel index p, with x as p % w and y as p / w, is shorter. Calling rgb keeps it in step with the tests. The transparent functors plus<> and not_equal_to<> do the same job as the typed ones: the bool from the comparison is added into an int total that starts at 0.

The gradient's values do change. Red becomes p % 256, green becomes 20 + p / 640 % 200, and blue becomes p / 3 % 256. Green therefore runs from 20 to 219 and never reaches 0, so no pixel can equal magenta (255, 0, 255), which is the one property the comment keeps. The divisor 640 is fixed and does not follow w[1]. That is fine for the green bound, but any test that checked exact pixel values of picture 1 would now see different numbers, so those tests need a look. Because rgb leaves this file, it must be declared, probably inline, in harness.h or some other shared place, or else write_test_images and the tests that call rgb will stop compiling.

A test should check that picture 1, once written and loaded, has no magenta pixel anywhere. It should also check that count_differences returns 0 for identical frames and the exact count after changing a known number of pixels. Finally, play_words should return the same number of ended games for a script that mixes "go", "end" and answer words.